When a club member ends a session in the middle of a twenty-deal cycle, nothing tells them by sound how they stand. The game drops back to the menu silently, and no end-of-game window opens there. What is wanted is a short good or bad result sound, chosen by the sign of the member's balance, that plays without holding up the return to the menu. A cycle that closes normally must not get this extra sound. There the end-of-game window already plays its first-place sound, and playing two sounds would be confusing.

The club keeper handles the member's run through the cycle. It saves the member's standing, and when a cycle ends it opens the end-of-game window and records the top ten and history. Ending early by the End button already keeps the standing, writes no history and opens no end-of-game window; the existing member-session test checks those things. What it does not do is let the player hear anything about the result. The keeper has no way to play sounds at all. So an early end is silent, while a closed cycle gets only the end-of-game window's own first-place clip.

The need is simple: a mid-cycle end should play a positive clip when the balance is above zero and a negative one otherwise. The clips are "WKoGood" and "WKoBads". It should not wait for the clip to finish, since the screen goes straight back to Screen::Menu. I want the keeper to own this decision rather than the main window. Only the keeper knows whether the End press closed a cycle or just suspended one. I will give it a sound player through a setter, SetSound, in the same style as SetParent and SetController, rather than having it reach into the window's effects. That also lets the test hand it a SoundPlayer over a RecordingClips sink and see exactly what the keeper asks for. The window's own effects stay unwired in the test.

The main edge case is the closed cycle. There the result sound must be skipped entirely. The only clip should be "WFiBest", and it should already have played by the time the end-of-game dialog is seen. Probably the keeper passes its player on to the end-of-game window, so that clip goes through the same recorder. I'll check how that window gets its sound. To pin the order, the dialog handler notes the clip count when the TFormEndGame appears, and the count must be one then and one at the end. Zero balance has no clear meaning as a "result", so the new test asserts a nonzero balance before relying on the sign.

The fixture needs a few more adjustments. It needs a Settings-backed SoundPlayer declared before the window, and a counter for clips at end-game time. It also sets settings.FlyingCards to false. With flying cards the deal's animation could delay landing or add timing that these record-watching tests do not care about, so the cards should land at once.

Beyond the keeper itself, the code that constructs the keeper in the real application needs to hand it the program's sound player. The keeper must also tolerate having no player set, so other tests and setups that never call the setter keep working. Both still need a look.

The new test logs in member 1 with password "pw" and plays one deal. It checks that DealNo is now 11, the balance is nonzero and the End button is enabled. Then it clicks End. It expects the Menu screen, no end-of-game window, exactly one clip matching the balance's sign with wait false, and the profile on disk showing 11 deals. The cycle test gains the assertions that exactly one clip, "WFiBest", was played and that it was already there when the end-of-game window opened.